When a board file is opened, the program checks whether the ids on a positive wiring sheet's copper are the ones regrouping would give. If they are not, it regroups that sheet. Today this check reads the sheet-wide fill used by the full group build. The rebuild itself joins copper piece by piece through the net-id fill, so the check can judge a sheet against the wrong grouping. The check should be able to walk exactly the fill that assigns net ids, treating every piece as unassigned, without changing any ids. That way a sheet is regrouped on open only when its ids really disagree with the rebuild.

Right now `CNetLine::MakeNetID` does two jobs in one loop. It builds a `NetFill` from the pieces, the vias (seen as their lands on the W-layer) and the holes. It then walks every node that is not done and is not a hole. For each one it stamps the current id on the seed and on everything `fill.Reach` gets to, then moves the id on by 256 and counts the group. A node is born done when `add` is passed `done`, which probably means a piece that already carries an id. Nothing outside this function can see how the fill divides the copper without also writing ids.

The open check needs that grouping. It currently goes through `SheetCopperFill` with `fresh` set. That fill covers the whole sheet and is not the one the rebuild uses to join copper. So the check and the rebuild can disagree on which pieces belong together. The check also has to see every piece, even one that already carries an id, or it cannot tell whether those ids are consistent.

My plan is to split out the walk as `VisitFill`, a static method next to `MakeNetID`. It builds the same nodes and runs the same loop, but it gives no ids itself. For each new seed it calls a `seed` callback, and for each piece reached from that seed it calls a `reach` callback. A `fresh` flag clears the done state in `add` (`done && !fresh`), so pieces with ids are walked as if they had none. `MakeNetID` then becomes a caller with `fresh` false. Its seed callback sets `id = first + 256 * count++` and takes the item, and its reach callback only takes the item. That gives the same ids in the same order, and the same return count, as today.

I use `std::function` instead of a template because the fill setup stays in the source file. Calling through it once per piece should cost little next to the contact tests. I do not keep a `fresh` mode on `SheetCopperFill`, since its last fresh user will be the check I am moving. It loses the parameter, and `CopperGroups::MakeGroup` calls it with the sheet alone. Its comments stop claiming that the open asks through it. The checker's own header text changes to describe the piece-by-piece fill. One case needs a note there: copper the fill keeps apart may still share an id if a text among it could join it, because the rebuild's groups meet by tests of their own. The checker's body still needs a look to wire it to `VisitFill` with `fresh` true.

Some details need care. Holes are still never seeds; they are only reached. `shapes` still gets the fill's rects. Inside `VisitFill` the seed node is renamed `first`; that name no longer clashes with `MakeNetID`'s id parameter, which `VisitFill` does not take. The `take` lambda in `MakeNetID` reads `id` by reference. The seed callback has to update `id` before the reach callbacks for that group run, and it does, because the seed is called before `fill.Reach`. I also need `<functional>`.

Tests should pin down that `MakeNetID` gives the same ids and count as before on mixed pieces, vias and holes. They should check that pieces already carrying an id stay untouched when `fresh` is false. With `fresh` true, every non-hole piece should be seeded or reached exactly once. A hole no copper reaches should never be passed to `seed`. On open, a board whose stored ids match the rebuild should not be regrouped, and one with two ids on joined copper should be.